The project has several hand-written copies of the same UTF-8 encoder. Each turns a code point into one to four bytes: in the korvane character-reference decoding, in the host-file path code, in the UTF-16-to-UTF-8 conversion, and in the raw-byte escaping. Any fix to one copy silently misses the others. The engine and the programs should share one UTF-8 encoder. Output bytes must stay exactly as they are today.

Today korvane's AppendUtf8 first maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD. It then spells out the one-to-four-byte branches itself. vaultfs has an encoder with the same name and the same branches in its host-file code, but without the substitution and with its arguments in the other order. Utf16ToUtf8 has a third inline copy, and AppendRawBytes builds three bytes by hand, so the copies have drifted into parallel code. I'm moving the encoder into vaultfs/utf16.h as the single one. It encodes any value up to U+10FFFF and gives a surrogate its three-byte form, which both Utf16ToUtf8 and AppendRawBytes depend on for lone surrogates.

That shared encoder does not replace invalid values. So korvane keeps its own wrapper, with the 0xFFFD substitution done first and only the byte emission delegated. Putting the substitution into the shared function would break the lossless surrogate handling in vaultfs. I'll add a comment saying why the check stays. This file needs the vaultfs/utf16.h include. The build probably needs to link korvane against vaultfs for this, which still needs a check. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and also that 0, 0x110000 and 0xD800 each come out as EF BF BD here.